The server always runs its command-port loops on epoll, and nothing lets an operator choose. We want a `[server] event_loop` setting with the values auto, io_uring or epoll, so io_uring can be used where the kernel allows it. A mistyped value should be rejected when the configuration is validated, with a clear message, rather than slipping through to startup.

The validation table already checks each setting with a small predicate and a Chinese message. The eviction entry, for example, accepts only off, reject, any or volatile. The server now reads `config.Server.EventLoop` to choose its loop kind. Its chooser treats "epoll" specially, and it treats "io_uring" specially when the kernel cannot provide it. Every other string falls through to the auto path. So a typo such as "iouring" would be quietly treated as auto. That is why the check belongs here, where all other config mistakes are caught. I'll add an `IsEventLoopKind` predicate beside `IsEvictionMode` and a table entry worded like the eviction one.

The match is exact and case-sensitive, the same as the eviction check. Whether io_uring actually works on this kernel is a runtime question and stays with `Start`, not with validation. A test should confirm that each of the three values passes, and that an empty string, "uring" and "EPOLL" fail with this message. The default in the config struct probably needs to be a valid value, likely "auto"; I still need to check that.